On a wide screen, a portrait photo fills only a narrow strip in the middle, with broad empty bands on both sides. Users with many phone pictures see mostly empty screen. When the show area is landscape-shaped and pictures are fitted to it, a portrait should be shown beside another portrait, each in its own half. A picture that does not pair should keep its place in the order and show next. Both names belong in the caption. Pictures that are planned ahead should still be prepared ahead. Multiple monitors must still never show the same picture twice at once.

Today SelectNextPicture takes one index from ChooseIndex, stores the path in CurrentPicture, builds the caption from that one path, and loads it through LoadScrambledPicture or Viewer->LoadPictureFile. Eligible only refuses the single previous path, FShownBefore or CurrentPicture. ShownElsewhere only compares against other runners' ShownPicture(). Nothing in the driver knows whether a picture is a portrait, and nothing can put two pictures on the control at once. I can only tell orientation after decoding, since EXIF rotation can turn a stored landscape into a standing portrait. So the decision has to happen after the first picture is decoded, not from the list.

The viewer side is being split. DecodeForShow returns a TDecodedPicture and ShowDecodedPicture puts one on the control, so the driver can decode, inspect and compose before showing. Pairing only makes sense when PreparePictures and FitToControl are on, the area is landscape, and the list is not all one picture. I gather those conditions in PairingPossible. When any of them fails, the old path runs unchanged. When pairing is possible, LoadPossiblePair decodes CurrentPicture through DecodeChosen, which goes through a scratch copy when files are scrambled. If the picture is a portrait and the picture limit is not reached, it asks TakePartner for a second picture and hands both to pic::ComposePair.

For choosing the partner I reuse ChooseIndex rather than write a second selector, so order, shuffle and random rules stay one piece of code. While the partner is chosen, FPairing lists the first picture and the pair shown last, and Eligible refuses those too. Eligible also refuses the previous partner in general. A partner that turns out not to be a portrait, is missing, or equals the first picture is not thrown away. It goes into FPendingIndex, and ChooseIndex returns it first next time, unless a random choice would now refuse it. That keeps sequential order intact. A partner that fails to decode counts as taken and, while trying, as failed, and the first picture stands alone. PicturesTaken also rises for a partner that is used, so the limit counts pictures, not ticks.

Prefetching has to follow. PlanNextPicture already prepares the next picture. When pairing is possible it also chooses the partner now, into FPlannedPartner, and requests it on a separate FPartnerPrefetcher. TakePartner then consumes the planned one, checking it is still not shown elsewhere. If the first picture turns out to be alone or fails to load, the planned partner becomes pending. A prepared copy is fitted to the whole area, so RefitForHalf decodes it again from the file when it is wider than half the width, rather than shrinking an already scaled copy. If that decode fails, the prepared copy is still used.

Other parts must know about the partner. CurrentPartner, FShownPartner and FPartnerBefore track it alongside the existing fields. Shows(path) replaces the ShownPicture comparison in ShareShownPictures, so another monitor avoids both halves. ComposeCaption moves the per-file naming and date into CaptionName and joins the two names with " + ". The additional text stays in front.

Tests should build lists of portraits, landscapes, non-picture files and EXIF-rotated JPEGs both ways. They should check that consecutive portraits pair in order, and that captions name both files. A landscape partner should show next, alone. A broken partner should leave the first picture alone and is not retried in that round. Sideways-stored photos should pair by how they stand. With several monitors, neither half should appear twice at once.